In the main window, File > Close, Save and Change Type have no real close routine behind them. Closing never asks whether to save a changed file, and a failed or cancelled save could lose edits, including when the application exits. The wanted behaviour: closing asks Yes/No/Cancel for changed files, keeps a file open when the save does not complete, and the open page is told to save, close or show the file again.

Today MainWindowHooks::CloseOpenFile returns void and its default does nothing, so nothing can learn whether a file was really closed. I'll make it return bool and have the default forward to the main window's close routine, sorlent::CloseOpenFile. Cancel, or a save that was cancelled or failed, keeps the file open and returns false. The exit loop can then ask again until the file is saved or the user answers No, and File > Close can skip clipboard files and busy pages. EditorPage gets Save, CloseFile and ChangeType as virtuals with empty defaults, so a page with no file or record form needs no changes.

The test fakes must keep up. FakePage overrides the three new commands and records them, along with the file key for Save, in a Calls list so tests can check the order. The fake hooks' CloseOpenFile has to return bool. It gets a UseRealClose switch: when off, it still only records the call and returns true, which keeps older tests unchanged. When on, it calls the base implementation, so ClosingTest can check the save question, Cancel, a failed save (for example a blocked backup), a cancelled save dialog, and which file is current after the close.